When a player is moved to another team or position, or dropped, in the draft room, the change is committed to the database. The in-memory draft model the program holds is not told about it, so that model goes stale after the program's own write. Other room actions, such as keepers and custom players, are being made to keep the held model in step. Moves and drops should do the same. After a successful change or drop, the held model should reflect it without a full reload.

Right now changePlayer and dropPlayer open a TransactionGuard, reconcile turn history, write the new team, position and (in auctions) price, or delete the pick. Then they commit and refresh the main view. The held DraftModel plays no part in any of this. After our own commit it no longer matches the file, and the next reader has to notice that and reload everything. The keeper and custom-player paths are already gaining the same bookkeeping, so moves and drops are the gap.

The condition that matters is whether the model was current before we wrote. If it was stale to begin with, patching our one change into it would produce something that matches neither the file nor the old state. So I take heldModelIsCurrent(state) right after the transaction guard is taken, before reconcileTurnHistory or any write. Only after transaction.commit() succeeds do I call keepOwnChange with that flag. I give it a lambda that applies applyMove(model, playerid, teamid, pos, price) for a change, or applyDrop(model, playerid, teamid) for a drop. On any failure the function returns through failed() before that call, so a rolled-back write never reaches the model. I place the call before refreshMain so the refreshed view can read the updated model. Outside auctions the price passed in is the one that was kept, which matches the existing comment's rule.

Tests should check that, with a current model, a move updates the player's team, position and price in the model. A drop should remove the player from the team. A failed commit should leave the model untouched. A model that was stale before the write should not be patched.